Folder listings drop anything that is not a regular file without a word, so a user never learns why a plan or file went missing. Nothing can tell the hidden temporaries left behind when a write is killed from real files. Tests also cannot check that readers and writers refuse a device unless they are handed a real device, which a faulty writer would then truncate or replace. The wanted outcome is a reasoned "is this a regular file" answer for listings, a reliable way to recognise leftover temporaries, and a harmless way for tests to present a device.

Today every reader and writer here calls `::fstat` or `::stat` directly. That covers `OpenJudged`, the `FileReplacement` constructor's look at the target, `AppendToFile`, and `OpenFile` elsewhere. Each refuses anything that is not `S_ISREG`. The refusal is right, but it cannot be exercised without a real character device, and pointing a test at one is risky: if a writer regresses and truncates or renames over its target, the test damages the device node rather than failing cleanly. I want tests to make an ordinary file in their own folder and have the code judge that one file a device.

So I route all of those calls through `detail::FStat` and `detail::Stat`. After a successful call they apply `JudgeForTest`, which rewrites the mode to `S_IFCHR` only when the file is regular and its `st_dev`/`st_ino` match the marked file. Matching by device and inode, not by name, fits "for as long as it is that file". If the marked file is replaced, the new inode is judged normally, and a link to the marked file is still caught. An atomic flag checked with a relaxed load keeps the normal path to one load, and a mutex guards the dev/ino pair. `JudgeAsDeviceForTesting` marks the file only when it exists and is regular, so an empty path, a missing file or something that is already not regular clears the mark.

Listing needs the same judgment with a reason attached. `IsRegularFile` first sets `problem` to none. It then uses `detail::Stat`, following links as the listing does. A failed stat is reported through `SetFromErrno` with "no such file", and any other non-regular file through `SetNotRegular`. `ListFiles` can then hand back the names it left out with that text instead of skipping them quietly. Because it goes through the same hook, a test-marked file is also reported as unlisted. That listing code and the callers of its new out-parameter live elsewhere and still need wiring and a look.

For leftovers, `IsTemporaryFor` recognises the shape ". NAME . PID - COUNTER - CLOCK .tmp" with NAME cut to 64 characters. It requires the head and the ".tmp" tail, then exactly two dashes. Every group must be non-empty, the first two decimal and the third hex. I still need to confirm that this matches what `FileReplacement` actually generates, including the 64 cut, the separators and the hex clock. Otherwise a real leftover goes unrecognised, or a user file that only happens to look similar is treated as debris. Edge cases include a name exactly the length of head plus tail (rejected), a leading or doubled dash, upper-case hex, and target names longer than 64.

The header needs `<sys/stat.h>` for the `struct stat` in the detail declarations. Since this file now uses `std::isxdigit` and a mutex, it needs `<cctype>` and `<mutex>`. I keep `JudgeAsDeviceForTesting` itself on raw `::stat`, so marking is never affected by an earlier mark.

Tests should pin down several things. A marked file is refused by the reader, by `ReplaceFile`, by `AppendToFile` and by `OpenFile` for writing, and its bytes are left untouched with no temporary behind. `IsRegularFile` reports a marked file as not regular, and a missing one as "no such file". Listing returns such files with their reasons, sorted. The mark lapses once the file is replaced and ends on an empty path. `IsTemporaryFor` accepts a name the writer really produced and rejects near misses.